When the SSH server is stopped, the settings module reads only the client configuration and shows the server's settings at their built-in defaults, for example port 22, rather than what the server file actually contains. Administrators want to review and prepare the server's settings before starting it, so both files should be read. The "server not running" notice should still appear, exactly once.

Today, when `ServerState` is stopped, `initializeConfigurations(true)` reports a single `ServerNotRunning` error and loads only the client file. The server side stays at defaults, and the test `stoppedServerLoadsClientOnly` pins that down: `currentServerPort()` must be "22" and `currentLisstenAddresses()` must be the default pair. The cause is that the stopped state is treated as a reason to skip reading. A stopped daemon doesn't make its file unreadable, though, and it is exactly when someone wants to edit settings safely before starting it. I keep the error as an informational signal rather than drop it, because the user still needs to know the server isn't running. What changes is that the error no longer short-circuits the server read.

The test becomes `stoppedServerIsStillRead`. It still expects exactly one error, and that error must be `ServerNotRunning`. The client values 30 and 2200 still come from the client file, and `currentServerPort()` must now be the fixture's "2222". That proves the server file was read and not defaulted. The listen-address assertion only pinned the old defaults, so it goes. Separately, the pending-log check builds `token + ": change reverted"` inline. That concatenation probably yields a builder expression that `contains()` won't take cleanly, so I wrap it in an explicit `QByteArray`, as in the similar countdown string elsewhere.